A flow model takes its run settings from the solver parameters by copying each value one at a time into its own fields. Today that is some thirty fields, declared, zeroed and assigned in three separate places. A new key has to be wired through all three by hand, and if one is missed the model quietly runs on a zero or empty value instead of what input.solv asked for. The model should take everything the parameter reader holds as one complete record. A test should prove that no value read from the file is lost on the way.

Right now mvFlowModel declares its own copy of every run parameter under the "run-parameter copies" block: cfl_max, div_corr_option, dt_max, extraction_times, the model_* strings, the probe vectors, t_0, t_max, v_max, hotstart and hotstart_time. The constructor zero-initialises only some of them. importSharedAttributes then calls one mvSolverParam getter per field. Nothing connects the list of keys mvSolverParam reads to the list of fields the model fills, so a missing assignment compiles cleanly and shows up only as a wrong run.

I want the set of values to be a single type under common, and mvSolverParam to fill it itself, field by field next to its own members. importSharedAttributes then reduces to one assignment into a member I'll call run. I could instead let the model keep a pointer to mvSolverParam and read through it. That doesn't work here, because importSharedAttributes edits its copy: for a row without boundary_series it records what was asked and then clears has_qsection and extraction_times. That edit must stay on the model's copy and not reach back into the shared parameter object, so a value copy is the right shape. dt_map, dt_time_series and the bibliographic reference list still come through their own getters, as they do now.

This also gives me a reason to move the run state that isn't a parameter out of the same block. The ignored-output flags, the continued-files record, probe bookkeeping, extraction-time index and the clocks can go into an output object built from the boundary flux, probe and qsection files. That means qsection_ignored and extraction_times_ignored become output.qsection_ignored and output.extraction_times_ignored. continuesEarlierRun has to read run.hotstart. The constructor loses its long initialiser list, and store_flag_kind and output_format_kind leave the model. Every other method body that touches these names needs a pass to use run.x or output.x. The compiler will find each one, since the old members disappear.

The test has to catch the exact failure I'm worried about: a field that is never copied. So every key in the file must be set away from its default, otherwise a forgotten copy would still compare equal. hotstart is not a key of its own. It follows from hotstart_time 40, so the record should say true. Probes come from input/probe_locations.txt after a header line, with one row separated by a tab and written as 4e1, so the check covers the parsed doubles and names, not just the count. Extraction times arrive through setExtractionTimes and should come back as the same pairs. topo_discretization is not in the file, so I simply pin what the record holds for it, "discontinuous". The readProbes call goes under a LogCapture so its output stays out of the test log.

The earlier failure case stays the same: a file with no parameters at all is still refused. Neither the model nor the record has any reason to alter that test.